Address suggestions have two problems on a large history. Inputs that only a few rows hold, such as a rare letter or a word found only in old entries, can make a lookup walk a long way through the table before it can stop. Worse, a lookup runs on the one shared connection under its lock, so while it runs, every other history call waits, including the main thread's. Suggestions should stay fast for these rare inputs. They should still list exactly what a plain scan lists. A lookup in progress should neither hold up the other store calls nor see their writes halfway through.

Today getHistoryForToken uses the trigram index to narrow the candidate rows and lets LIKE make the final decision. It reads the index newest first and stops once it has enough distinct entries. That is cheap for common text. For text that appears in only a few old rows, or whose trigrams each appear often but never together, nothing makes it stop early, and it ends up reading most of the index. The header comment also says every store operation holds DataBase's recursive lock from prepare to finalize. Because a suggestion lookup is one of those operations, a slow lookup on a background thread delays every store call made meanwhile.

I am going to give suggestion reads a second, read-only connection to the same file, with its own lock. Under write-ahead logging, that connection reads a fixed snapshot while the shared connection keeps writing. I prefer this to making the lookup release and retake the shared lock between steps, which is the alternative the single-lock design suggests. Releasing the lock would let writes land in the middle of one lookup, so its result would no longer match any single state of the table. The two locks are taken one after the other and never nested. finalizeStatements closes both connections and must not be called inside either kind of session. The temporary fts5vocab table currently created in createSearchIndex lives on the shared connection, and temp tables belong to one connection. So it moves to per-reader state that records which history table it was built for. That state probably needs a look whenever the shared connection is reopened.

For rare inputs, the lookup should be able to decide, for short runs, from the vocabulary whether a term occurs at all. It should also bound its work by how many rows actually hold the narrowing run, rather than relying on filling a list. Correctness stays with LIKE. The index only narrows by the longest run without wildcards, and it folds ASCII case only, as LIKE does.

In this test file, I first lift the reference query out of the existing agreement test into a static helper, plainSuggestions. The new test needs the same query: group by name, url and favicon_id, order by the newest id, limit 15.

The new data test puts a handful of rare rows among the oldest of about three thousand common ones. Jukebox appears once. Zephyr appears in five entries, and zephyr/0 is visited twice so that it is listed once, at its newest visit. There are "Æ", "æ" and "ø" titles, an "abcdefghi" row, and two hundred rows holding the trigrams abc, def and ghi without the whole text. The cases cover letters that never sit side by side ("qj", "jz"), a character found nowhere ("!"), non-ASCII case, where "Æ" and "æ" each find one row and "ø" finds two, and wildcards ("j%x", "j_k", "z_p%/3"). They also cover the empty text, "news/699", which matches four rows, and "about newz", which matches none. Each case is checked against the plain scan and against an expected count, so an answer that is merely consistent with the scan cannot hide an empty result.

The concurrency test opens a ReadSession on a second thread and steps one row so its snapshot is taken. While that read is still open, the main thread records a visit and reads lastURL. Both must finish without waiting, and the new visit must be visible there. The reader then has to see only the earlier row. Finally, a normal lookup must find the new entry once the read has ended.